The sandbox we run node in lets it execute anything under /lib, /lib64, /usr/lib and /usr/lib64. Node itself only needs to execute its own binary and the program loader it names. Everything else in those directories only needs to be readable. The grant should be narrowed accordingly, and libraries should stay readable.

Separately, when the package directory beside the script is a symlink to somewhere else, node cannot read the real files and the import fails. The sandbox should follow that link so a linked package keeps working.

Right now `nodeFiles` puts the node binary and the four system library directories into `files.execute`. `files.read` holds the script's directory, node's sibling `lib`, /usr/local/lib, the nodejs share and zoneinfo data, the loader cache, SSL config and /proc/self. So every executable under the library trees can be run. Meanwhile the only piece of node's own startup that actually gets executed, besides node, is its ELF interpreter. Shared libraries are mapped, which should only need read access, though I want to confirm that against how `ReadableFiles` is applied.

My plan is to find the interpreter from node's PT_INTERP program header rather than hardcoding a loader path. The name varies by architecture and distribution. On some systems /lib64/ld-linux-… is also a symlink into a multiarch directory, so I resolve it with `fs::canonical` and grant the real file. The library directories move into `read`.

The parser checks the ELF magic and reads only 64-bit files whose `e_phentsize` matches `Elf64_Phdr`. It walks `e_phnum` headers, skips PT_INTERP entries that are empty or longer than PATH_MAX, and trims at the first NUL. A short read anywhere returns an empty string. A statically linked or 32-bit node therefore yields no interpreter.

`fs::canonical` with the shared `error_code` then gives an empty path. I still need to check how `ReadableFiles` treats an empty entry, so it neither fails the whole rule set nor turns into something broad. The same applies when the package path beside the script does not exist.

For the linked package, `beside` stays readable as before. I add the canonical target of `beside / kDwgPackagePath`, so a symlinked package grants access to wherever it really lives. Only the final target of that one link is covered. Links deeper inside the package are not, which is probably fine for how the package is installed, but it is worth a note. The comment over `nodeFiles` should mention the followed link, and the new includes (`climits`, `cstring`, `fstream`, `elf.h`) go in.

Tests should pin down four things. Node still starts and runs the reader under the narrower rules. A program that lives in a library directory can no longer be executed from inside the sandbox. A package reached through a symlink beside the script can be imported. The interpreter lookup returns the right path for the installed node and returns empty for a non-ELF file.